With high-resolution rounded tile models (30 or 60), every tile is drawn with all of its slices, even when a whole board makes the tiles too small on screen for that detail to show. Frames cost more than they need to. Fine models should be drawn only with the detail the tiles' on-screen size can show, so the picture stays the same and frames get cheaper.

Today `Render` passes `view.model_resolution` to `models_.UseModel` whenever the view is not simple cubes. A 144-tile board filling the window makes each tile a small number of pixels wide, yet a resolution-60 model still sends every slice to the GPU. I plan to compute the tile size in pixels from the world-view-projection transform and the scene area, then cap the resolution by that size. Doing it per frame in the renderer, rather than changing the user's chosen setting, keeps the setting as the upper limit and follows zoom and window size as they change.

BoardRenderer needs a switch to turn level of detail off, so the benchmark and tests can compare the two paths. It also needs a getter for the resolution drawn last. The test pins two things. With detail off, the Pagoda board is drawn at 30 and at 60 unchanged. With detail on, it drops to 15, and the picture differs only along the rounded edges, by a shade at most.